Every listed message carries its directory ("cur" or "new") as a heap string, and callers compare and pass those strings around. For large folders this wastes memory and allocations, and it allows values other than the two real directories. The directory should be stored compactly and checked at compile time.

Today MessageFile::subdir is a std::string, so a folder listing holds one extra string per message. Everything else has to work with that string too. listSubfolder takes a const char*. directoryOf compares against "new" and "cur" and returns -1 for anything else. messagePath appends the string, and lookAround and the rename paths build entries with a literal "cur". Only two values are meaningful, so I want a one-byte enum class Subdir with Cur and New, and a subdirName function that gives the text back wherever a path is built. Defaulting the field to Cur keeps aggregate initialisation working.

Every caller moves to the enum: listBoth, lookIn and lookInBoth, deliverMessage, and the mark-read and move code. A typo can then no longer compile. directoryOf loses its -1 branch because no invalid value exists any more. In messagePath the reserve becomes folderDir plus fileName plus 5, which covers the three letters and two slashes. Tests should check that messagePath gives the same paths for both directories, that listings tag entries correctly, and that lookAround still finds renamed messages.